The built-in software synth can't be chosen in the Options dialog. The port list shows only "none" and the system MIDI ports. There is also no way to say which SoundFont the synth should load or which audio driver it should play through. Users without a hardware module or an external synth therefore can't audition kits. Users whose default sound or audio output is wrong have no fix either.

The Options dialog should list the built-in synth as a port where one is available. It should also let the user set a SoundFont and an audio driver, with an automatic choice. These choices should be kept between runs and take effect without restarting.

Today `FormShow` fills `portList` by counting `id` from -1 up to `deviceCount()`. `OKBtnClick` then recovers the port as `currentIndex() - 1`. That only works because device IDs are contiguous from -1. The built-in synth has its own ID, `MidiOut::kBuiltInSynth`, which is -2, so that arithmetic can't express it. Rather than shifting the offset again, I'll store each item's device ID as item data. The dialog then reads it back with `currentData().toInt()` and selects with `findData(o.midiPort)`. The list no longer depends on how IDs are laid out.

I'll detect whether a synth exists by checking for a non-empty `deviceName(kBuiltInSynth)`. When it exists it goes first in the list. The list must stay enabled when there are no hardware ports but a synth is present, so the test becomes `n > 0 || synth`. If the saved port isn't in the list, `findData` gives -1 and nothing is selected. The OK handler already leaves `midiPort` alone when the index is negative. Settings loading also needs a look, so that a stale -2 falls back to -1 when no synth is available.

For the synth options I'll add a line edit and a combo to the port box, under the same help context as the port list. The line edit's placeholder names the default fonts. The combo offers an automatic entry with empty data, followed by pipewire, pulseaudio, jack and alsa. A saved driver the combo doesn't know would make `findData` return -1, so I clamp to 0, which is the automatic entry. On OK I only act when the font or driver actually differs from the saved value. In that case I store both values and call `e_.applySynthOptions()`, which hands them to the transport. The synth only reads options when it opens, so it must be reopened. If it is the chosen port and live preview is on, I switch preview off. The synth probably picks up the new font when it opens again and then receives the whole kit. Applying on every OK would needlessly interrupt a running preview.

Several other places have to change with this. `Options` gains `soundFont` and `audioDriver`. `Editor` gains a `configureSynth` callback and `applySynthOptions`. `main` wires the callback to the `SystemBackend`, encoding the path with `QFile::encodeName`. Settings save and load both fields and apply them before `midiPort` is validated. The dialog header declares the two new widgets.

Tests should pin down the following:
- With a synth present, the list starts with it, and choosing it stores -2.
- With no hardware ports, the list stays enabled if the synth exists and is disabled otherwise.
- Choosing "none" still stores -1, and a hardware port stores its own ID.
- An unknown saved driver shows as automatic.
- Changing the font or driver calls the configure callback once and turns preview off when the synth is the active port.
- Leaving both unchanged touches neither the callback nor the preview.